Some panelhost diagnostics written to stderr pass raw text through. Examples are failure lines whose message names a file, input errors, warnings from panel files and unread tokens, and the "golden written" note. A file name or message holding control or odd characters reaches the terminal unescaped. Every diagnostic line should be escaped consistently.

In Context, `failure` already runs both its `what` and `message` through `text::escape`. But `failure_line` and `input_error` write `message` straight to `err`. The comment on `failure_line` assumes callers pre-escape, and nothing enforces that. Messages like `file.error().message`, or `o.file + ": no [Window..."` built in serve, carry user-supplied paths verbatim. The warning loops in panel, serve and `warn_unread_tokens` write raw strings too, and so does the golden-written note with `o.expect`.

I could escape at each call site. That is easy to miss in new callers, though. Escaping inside the sink is more robust. This relies on `text::escape` leaving already-escaped text unchanged, which I still need to confirm in its implementation, since a backslash may be doubled otherwise. I will update the comment to say escaping is applied again. A test should feed a path containing a control character through `input_error` and a panel warning, and check that the output is escaped once, not twice.